When a 3-D command button has the keyboard focus, it takes every key for itself. F10, the Menu key, Alt or Ctrl combinations, and modifiers pressed alone never reach the window's menu bar, and Ctrl+Space presses the button. Those keys should pass on to the window. The button should also always show a focus frame whenever it has focus, including when the program itself moved focus there, so users can see where their keys will go.

Today Button3D::keyPressEvent lets Tab and Backtab through for focus travel and treats every other key as the button's own. So F10, Alt-accelerators and the Menu key never get to the window's menu handling, and Ctrl+Space clicks the button. I'll declare a free predicate next to virtualKeyCode that answers whether an event has Alt or Ctrl held, or is a lone modifier, CapsLock, NumLock, F10 or Menu. keyPressEvent calls it first and ignores those events so they propagate. Keeping it as a free function lets other widgets reuse it, and a test can check it directly: Ctrl+Space, Alt+letter, F10 and bare Shift give true, while a plain letter, Shift+letter and Tab give false.

The focus frame is a separate problem. The style only draws it after a keyboard-driven focus change, but the program moves focus itself, for example to the next year after a click. I'll override paintEvent and force the keyboard-focus state on whenever hasFocus() is true. That needs QStylePainter and QStyleOptionButton in the source, and the predicate's declaration gets a QKeyEvent forward declaration in the header.